When the library's title or caption is replaced with the original file's, any photo whose original has no title or caption keeps the library's old value. The photo is also named in the ending sheet as "its original has no title" or "its original has no caption". This is wrong, because the library then shows a title or caption that the original does not have. The action is meant to make the library say what the original says. An empty title or caption in the original should clear the library's value, and that photo should not be reported as an exception. Original locations that are only in iCloud should still be named as today.

The replace-title and replace-caption actions skip any photo whose original file carries no value. They add a line naming the file to the sheet's informative text and leave the library record alone. The test pins that behaviour today. It expects "wedding.jpg: its original has no title" and "St James Park.jpg: its original has no caption". It expects the wedding record to keep the caption "Bride Wedding day". That is the root of the complaint. "The original wins" should include the original saying nothing, so an empty original value has to be written through and not treated as a reason to skip.

I'll change the actions so that an empty title or caption in the original is applied as an empty value. The photo then drops out of the list of skipped files. Some skips must stay. The iCloud-only case keeps its "its original is only in iCloud" line and leaves the record untouched, because there we truly cannot read the original. The position handling is different on purpose. A file without a position still leaves the library's position alone, so no 0, 0 is written. That asymmetry is intended, since a missing coordinate is not a statement. Whitespace needs care. An original caption that is only blanks probably should count as empty, so I'll compare against the trimmed value and store an empty string in that case.

The test should pin several things. The sheet must not mention "wedding.jpg" or "St James Park.jpg", and its informative text should be printed when that check fails. The wedding caption should equal the original's fileDescription, or be empty if that trims to nothing. The wedding title should be empty. The other record's caption should be empty. The iCloud-only record should keep its untouched title.